Saving the class list never tells anyone when it fails. A failed write can leave the old file damaged, and closing or quitting goes ahead as if the list had been saved, so the user's changes are lost. Opening or merging a bad file can also leave the open list half-changed. Every save should report whether the list was really written. A failed save should be reported to the user and keep the old file intact. Closing should stop when the save did not complete. A file should be fully read before the open list changes.

Right now `SaveBinData`, `SaveAsBin`, `SaveBin` and `Save` all return void. `SaveIfChanged` can only report that the user cancelled. So a caller such as the close or quit path cannot tell a written file from a failed one, and it clears the changed state anyway. I want each of these to return true only when the list was written in full. `SaveIfChanged` should then return false on a failed save as well as on a cancel. On the app side, a close helper needs to call `ListDocument::Save` and leave `SomeThingHasChanged` set when that returns false. A failed write should be reported, and the old file must survive it. That probably means writing somewhere else first and replacing the file only after everything is written. It also means `WriteBinAllSubjects` and `WriteBinCryptedAllSubjects` become internal details, so the header no longer needs the `BinaryStream` declaration. `ReadBinData` should parse the whole file before it touches the open list.

While I am in this header, I will split merging into its own commands, `MergeList` and `MergeFile`, and keep `OpenBin` merging only while AListModule's Merge is set. I will also expose `DoNewPassWord` for asking a new password. Some edge cases matter. `Save` on a list with no file falls through to Save As, and cancelling that dialog must return false. A cancelled new password leaves the list public, and it must not mark the list changed or refresh it. Tests should check three things. A failing write leaves the previous file's bytes unchanged and returns false. The close path keeps the changed flag after a failed save. A truncated file leaves the open list exactly as it was.